Sometimes a key stays marked as held after the user has let go of it. This happens when the release is never delivered as a Qt key event, so the program acts as if the key is still pressed. Every physical key release should clear that key's held state, so that held-key checks match what is really on the keyboard.

Today heldkeyfeed only sees Qt key events. The application object installs it as a filter on the whole application. When Qt never delivers a release, heldkeys keeps that key's bit set until something clears it. heldkeys already records the native scan code of each press in byscancode. I can catch releases at the native level with a native event filter, called releases, and map a release's scan code back to its virtual key through a new heldkeys::releasescancode. If the scan code belongs to no recorded press, it does nothing. Releases that go to another application are still never seen, so the existing clear on deactivation stays needed.

Both filters belong together. So heldkeyfeed installs itself and the native filter in its constructor, and application stops calling installEventFilter. Otherwise installEventFilter would be called a second time for the same filter. A test should press a key, deliver only a native release with the matching scan code, and check that held() turns false. An unknown scan code should leave the state unchanged.